The error log batches several Errors rows into one insert statement. It has to split those batches where the Err_Num counter changes its stored width, because only then is the file byte for byte what one row per statement would write. Today this rule is spread between a comment on insertErrors and a small helper that only finds a width class's end. The batch limit is also borrowed from the row grouping size. Nothing tests the guarantee. I want the rule stated and computed in one place, a batch limit that belongs to the writer, and a test that proves the file is unchanged across the width boundaries.

Right now insertErrors walks errorsInGroup_ and takes at most rows::Error::kGroup rows per statement. It then caps that count with WidthClassEnd(errorCounter_ + 1) - errorCounter_, and a single row goes through stmts().insertError. The batch ends where the counter reaches the last value of its width class: 1, 127, 32767, 8388607, 2147483647, 140737488355327, or INT64_MAX when none of those fits. The reason sits in a comment on insertErrors. sqlite_sequence's row is rewritten in place while the counter keeps its width. When the width changes, that row is dropped and placed anew, and stale bytes may stay behind. So only a statement that starts from a class end may change the width, as a one-row statement does. The first statement, which creates the row, must hold a single row. The logic is right, but it is split between the loop and a helper whose name says nothing about why.

I'll fold the whole decision into one function in the anonymous namespace, ErrorsKeepingTheLogAsOneByOne(counter, waiting). It returns min(waiting, end - counter), where end is the first class end not below counter + 1. The explanation moves onto that function, and the loop just asks it for n. I'll put INT64_MAX in the table itself and search it with std::find_if, so a match always exists and no fall-through return is needed. That needs <iterator> for std::begin and std::end. The edge cases behave as before. With the counter at 0, next is 1 and end is 1, so the first statement gets one row. At 127 the next class runs to 32767, so a batch can hold up to 32640 rows before the waiting limit applies.

The per-statement cap should be the writer's own kErrorsPerInsert rather than rows::Error::kGroup. How many rows to buffer and how many values to bind in one insert are separate limits. That constant probably lives in the writer's header, so the header and any code using the old limit need a look. The multi-row statement it prepares must accept that many rows.

The test should build the same log twice through LogWriter directly, which means including the writer's header. It writes one record and then 32800 errors. One run calls Drain before every error, so each row goes alone; the other lets them group. It then compares the file bytes. That count takes the counter past 1, 127 and 32767, so every split that matters at realistic sizes is covered. The differing error flags (n % 5 == 0) keep the rows from being uniform.